The sign-in chain tests get their server addresses, API key and encryption key from the production configuration class. They also build the expected participants-page URL with the same encoding helper that the code under test uses, so an encoding bug would go unnoticed. They wait by spinning the main queue for fixed or bounded iteration counts. If those loops run out, they stop silently, and "quiet" is guessed rather than known. The tests should pin expected values independently, wait until the work is actually done, and fail clearly when it never settles.

Right now the fixture's `settle` loops up to 1000 times over `mainQueue->waitAndDrain(5)`. It counts three consecutive quiet rounds, and a round is quiet only when nothing ran, the transport is idle, and `endedCount() > 0`. If the limit is reached it simply returns, and the test goes on with whatever state it has. `settleUntilParked` spins until enough replies are parked, asserts the count, then drains five more times "to be sure". Elsewhere the tests use bare loops of 20 drains, or 50 drains followed by 10. None of these tells me whether the queue actually emptied. Because `settle` requires the chain to have ended, it cannot be used in tests where the chain must not end, such as the destroyed-chain case or the page waiting for both replies. That is why those tests fell back to fixed counts.

The other problem is where the expectations come from. The tests build `Common()` to read `getRurezUrl`, `getDodarUrl`, `getBoshiUrl`, `getEnckey` and `*common.APIKEY`. The expected page URL is computed with `percentEncodeUrlQuery` from `net/ParticipantPage.h`. The test therefore restates the production code instead of checking it. If the configuration or the encoder drifted, the test would drift along with it.

For waiting, I'll use shared helpers, `test::settle` and `test::runUntil`, that run the main queue until a predicate holds and nothing is left to run. They return a result the caller can `ASSERT_TRUE` on. The other chain tests, the cohort check and the integration sign-in test need the same thing, so one implementation beats each fixture growing its own loop. The fixture's `settle` becomes a one-liner with the predicate `transport->idle()`. It drops the `endedCount` condition, so it also works when the chain is expected not to end. That lets the destroyed-chain test and the "both replies in either order" test use it instead of magic counts. `settleUntilParked` becomes `runUntil` on the parked count, followed by a real settle, and then the existing equality check on `parked()`. Held replies are meant to stay held through that settle. I still need to confirm that `idle()` on the recording transport treats parked replies as not outstanding; otherwise settling with a held reply would never finish.

For constants, I'll take `rurezBase`, `dodarBase`, `boshiBase`, `kApiKey` and `kEncKey` from a test-support header, `tests/support/ServerAddresses.h`, and drop the `core/Common.h` and `net/ParticipantPage.h` includes. The expected page prefix is written out with the names already percent-encoded as literal bytes. The opaque id segment is copied through unchanged, and the trailing regex for N1/N2/N3 stays as it is. `confirmReply` and the `ConfirmationReplies` cases encrypt with the test key. This only works if the test constants match what the production code uses in the test build, which still needs a look.

One edge case: `ASSERT_TRUE` inside a void fixture helper only returns from the helper. The calling test still has to stop on a fatal failure. The follow-up `EXPECT`s will probably fail loudly anyway, but a timeout now shows up as a failure rather than slipping by.

The sibling test files change the same way: the registration chain fixture, the cohort check's `press` and its screen-gone case, and the integration sign-in test, which swaps sleeps for `runUntil`/`settle` and a held confirm reply. The tests should then pin the exact URLs, the form fields with the literal key, and the literally encoded page prefix. They should also pin that a destroyed chain, once its held reply is released and the queue has settled, sends nothing beyond upload and confirm and raises no alert and no end.